When the image library or the classifier throws partway through a run of the lost-cargo analytic, every event raised earlier in that run is thrown away. The state changes that went with those events stay, though. A candidate that was confirmed and moved to the raised set never has its begin event sent, but its end event is sent later, so consumers get an end event with no matching begin. The same loss hits end events raised during a frame-size restart. Events raised before an error should still be sent, in order, and the error should still reach the pipeline.

Right now `match`, `checkCandidates` and `checkRaised` each build their own local vector of events and return it. `match` splices the candidates' begin events and the raised objects' end events together, and `process` appends that to the events from `prepareFrame`. `process` then calls `generateEvent` on each one at the very end. So an exception anywhere before that last loop drops everything. Examples are an image-library error in the cargo step, or the classifier failing inside `scoreCandidate` while `checkCandidates` walks `candidates_`.

The state is not rolled back. `checkCandidates` erases each finished candidate as it goes, and one that was raised probably moves into `raised_` along with its begin event. On a later frame `checkRaised` ends it, pushes it to `ended_` and emits an end event whose `beginEventId` names a begin event nobody ever received. The frame-size restart end events from `prepareFrame` can be lost the same way if a later step throws. The header already says that errors of the frame leave before any state changes, but that is not true for these library and classifier errors.

Wrapping every step in its own try/catch would scatter the handling, and it would still lose events held in a callee's local vector. Instead I have every step append to one vector owned by `process`, passed down by reference. I move the body of `process` into a private `run` that fills that vector. `process` then sends whatever is in it both on the normal path and in a catch-all that sends and rethrows, so the pipeline member still logs the error and carries on. Begin events still come before end events within `match`, and the restart events from `prepareFrame` come first. This also gets rid of the move-and-insert splicing. `lastRunFrameNum_` now reads `frame->frameNum_`, since the local `frameNum` is not available inside `run`. The header comments need updating for the new signatures and the new error behaviour, and the mutex is still held throughout, events included.

A test should use a classifier that throws on the second candidate it scores, with two candidates ready to be confirmed. It should check that the first candidate's begin event is delivered and that the exception still escapes `process`. On a later frame it should check that the end event for that object matches a begin event that was actually received. A second case should change the frame size and then force an error in the cargo step, and check that the restart end events still arrive.